When long reads such as stock valuations run one after another, the store's write-ahead log always has some reader that still needs it. The checkpointer never gets a moment to start the log afresh, so it keeps growing for as long as the reads go on. We want the log to be reset between such reads so its size stays bounded instead of reaching gigabytes.

Today the checkpointer copies the log into the store and empties a log file that has grown beyond kWalKeep, but only once no reader needs it. A single long read just delays this. Back-to-back long reads overlap or follow each other too closely, so the reset never happens and the log keeps the size it grew to. The fix has to come from the read side: a long read about to begin should hold back briefly so the checkpointer gets its gap. I will add a free function, wait_for_log_reset(conn, limit), that long-read paths call before they start. It waits only while the log is past twice kWalKeep and this process's checkpointer has not yet managed a reset. It returns at once when the log is small or no checkpointer runs for the store. A default limit of 1000 ms keeps reads from stalling indefinitely.

To make this work, the checkpointer shares a LogGate with the waiters, keyed by the store's path, so I keep path_ next to wal_path_. While it is held back and the log is over the threshold, its thread retries every few milliseconds rather than waiting for the next signal. I chose a bounded wait over blocking readers outright because a reset that keeps failing must not freeze valuations. The call sites of the long reads still need the new call added. Tests should pin three things: an immediate return for a small log, an immediate return with no checkpointer, and a wait that is bounded by the limit and ends early once a reset succeeds.